Today kora-web answers each request on the web server's single thread, and an API call that needs the scheduler holds that thread until the scheduler replies. A busy, stopped or hung scheduler therefore freezes the whole page: static files, other clients and even shutdown all wait behind one slow call. Requests that need the scheduler should be answered away from the thread that serves connections. Waiting must be bounded, with a clear "took too long" reply after a fixed time. Ending the program should answer whatever is still waiting rather than hang. Clients that hold connections open without finishing should not tie the server up.

Right now `Access` gathers the body within the limit from `BodyLimit`, builds an `HttpRequest`, calls the one `Handler` and sends its reply, all inside libmicrohttpd's internal epoll thread. `WebApi::Serve` sometimes has to ask the scheduler over its link. While it waits, the daemon cannot accept, read or write on any other connection. The only thing guarding against a stuck client is `kIdleSeconds`. Nothing bounds how long a handler may take, and nothing stops a client from trickling headers or a body slowly, as long as it never goes idle.

I am splitting the handler in two. A quick part, `WebApi::Screen`, runs on the server thread and returns an optional response. It deals with host and origin checks, page files and errors, and returns nothing when the request needs the scheduler. A slow part, `Answer`, receives the request together with a deadline and runs on a single worker thread. `HttpServer` takes a `Handlers` bundle: quick, slow, an interrupt hook for the link, the body limit, and the late and ending responses. I could have used libmicrohttpd's thread-per-connection mode, but that only moves the blocking into more threads, which the connection limit then has to absorb. It also does nothing about a hung scheduler. The link to the scheduler is probably one serial channel anyway, so one worker that can be interrupted fits it better.

The ordering in `Access` is delicate. When screening yields nothing, I create the `PendingAnswer` with a deadline of `Clock::now() + kAnswerTime`. Then I call `MHD_suspend_connection`, and only after that do I push it to the worker. That way the worker's resume always finds a suspended connection. When the library calls `Access` again after the resume, `exchange->pending` is set, and I send whatever `Take()` returns. That may be the worker's answer or the late one. For this the daemon needs `MHD_ALLOW_SUSPEND_RESUME`. Anything the slow handler throws is caught inside the worker's lambda and turned into the same 500 used on the server thread, so neither thread dies.

A connection watch follows each socket. It is keyed by a socket context that `MHD_OPTION_NOTIFY_CONNECTION` hands out when a connection starts and clears when it closes. `KeyOf` reads that context back and returns null when the info is missing. A connection is marked as answering once its request is complete, including the early 413 path, so it is not counted as slow reading. `Completed` puts it back to reading. The watch enforces `kRequestTime`, a shorter `kBusyRequestTime` once `kBusyConnections` is reached, and the late answer for pending work past its deadline. To do that, `Completed` now needs `m_shared` as its cls.

`Stop` gets an order. First `MHD_quiesce_daemon`, so that no new connection arrives. I keep the listen fd it returns and close it only after the daemon has stopped. Next the worker stops and answers what is still queued, presumably with the ending response. Then the watch waits up to `kEndingTime` for those answers to leave before it stops itself. Only then does `MHD_stop_daemon` run, with nothing left suspended. The worker and the watch are reset afterwards, and `Start` builds them fresh. Elsewhere, `WebProgram` has to pass the new bundle, and `WebApi` gains `Late`, `Ending` and the 503 and 504 mappings for interrupted and late link answers. The request also carries `Authorization` in place of `Cookie`, so the session check in `WebApi` needs a look.

Tests should pin down several behaviours. With a scheduler that does not reply, a page file and a second client are still served at once. The waiting API call gets a 504 once `kAnswerTime` has passed. Stopping the process while a call waits yields a 503 and exits promptly. A throwing slow handler gives a 500. A client that dribbles headers past the request time is dropped. The 413 path still answers.